Test failure output for Japanese text (message boxes, failure reports, shortcut paths) goes through a conversion helper whose name says nothing about what it produces. The helper should be named after the encoding it yields and be reachable from its own test-support header.

Across the uninstall, install-transcript, record-writing and scripted-dialog tests, many comparisons and messages involving Japanese strings wrap their text in `Readable`. An example is `Readable(watcher.reportShown) == Readable(...)` in the failure-report case here. The helper probably turns the program's code-page text into UTF-8 so doctest prints something legible. "Readable" hides that, and it is unclear which header a test should include to get it. I am renaming the helper to describe its output and giving it its own `support/Utf8.h`. Each test file then includes that header directly rather than relying on whatever brought `Readable` in before.

The change is mechanical. Both sides of each equality must still go through the same conversion so the comparison stays symmetric. The message-only uses, `CHECK_MESSAGE`, `FAIL_CHECK` and `Shown`, also switch. I still need to check every remaining caller and the old definition so nothing keeps the old name. The existing tests pin down the behaviour, so no new test is needed.